Closing the movement is not all-or-nothing. The rescission file is written and registered first. Only afterwards, in a separate step, are the bonds marked closed and the collection opening removed. If that second step fails, the database and the output folder disagree, the bonds stay selected, and running the closing again makes a second file for the same bonds.

Other problems:
- Some generation failures show no message at all.
- The window and the non-interactive closing apply different validation rules.
- The caller cannot say where the envelope goes.
- A killed run leaves debris beside the envelope.

The closing should either happen once, completely, or leave no trace.

Today `FecharMovimento` does its own checks. It counts selected bonds with a SQL count on `IC_ESTADO_MOVIMENTO = 1` and shows FE0108 when there are none. It then runs the complete `ValidarCadastro` over the participants and shows FE0368 if any fail. After confirmation it calls `TArqRescisorio::Gerar`, and only if that succeeds does it open its own `TTransacao`. That transaction sets the bonds to state 2 and deletes `QHBTBG01_ABERTURA_RECOLHIMENTO`. The comment in the catch block admits the flaw: the file is saved and registered, but the bonds stay selected, and the user only sees 0144. A rerun sees the same selected bonds and registers a second file. That is the core defect: generation and the state change are not one unit.

The window's `ExecutarFechamento` validates differently. It walks the tree, calls `ValidarParticipacao` with "FECHAMENTO" for each selected worker, and unmarks the failures. It never runs the complete cadastral validation that `FecharMovimento` runs. The two entry points can therefore accept different sets of bonds.

My plan is to pull both validations into one function, `ValidarFechamento`, which both callers use. It needs the tree and the responsible party, and it returns a code: FE0108 when nothing is selected, FE0368 when anything is inconsistent, and the `CarregarParticipantes` message if loading fails. It also returns the count of inconsistent bonds through an out-parameter. For this, `FecharMovimento` now has to build the tree itself. A failed `MontarArvore` gets 0144 as an error. The window keeps its own message display, but it refreshes the tree only when the code is not FE0108.

For atomicity, the bond update and the deletion of the opening must move inside the rescission file's own transaction, alongside the registry rows. I drop the local transaction here and read the results back from the archive object instead. `VinculosEncerrados` gives the bond count, `Registrado` says whether the registry committed, and `Destino` gives the final envelope path. I also stop resetting `DataPagamentoRecolhimento` here. Whether that reset now happens inside the archive or somewhere else is something I still need to look into.

Three outcomes need distinct handling:
- **Generated:** shows 990245.
- **Registered but not generated:** the database is closed but the envelope could not be written. The archive's message must be shown, since the envelope has to be saved again from the registry.
- **Neither:** the user may have cancelled. Otherwise the inconsistency report is offered as before, and now, when no report rows exist but the archive set a message, that message is shown. This way every failure names its message.

The destination and replace flag become parameters. The window asks for the path with `EscolherEnvelopeRescisorio` before any work starts and passes `Substituir = true`, because the dialog already asked about replacing. Before starting, I clean up work folders that a killed run left in the envelope's directory. `LimparPastasAbandonadas` should skip folders belonging to the current process and to live ones.

Tests should pin down the following:
- Each failure injected by a trigger leaves the database intact: no registry, line or guide rows, the bond in state 1, and the opening present.
- A success yields exactly one file, one company guide and one worker guide, with the bond in state 2 and the opening gone.
- The registry names the envelope, and the envelope's lines equal the registered lines.
- A rerun does not produce a second file.
- The closing and the window both apply the participation rules.